While tracing a program in the workbench, the user can see values change but not why. The workbench should show who wrote each displayed value, what the last step read, and predictions, during and after a run. That turns watching a trace into understanding it.

Right now startTrace builds a TraceSession from TraceOptions holding only the breakpoint line, the simple-display flag and the history size. The workbench view carries displays and the changes since the last wait, but nothing explains them. I'm adding a RunExplanation to WorkbenchView. In startTrace I build the options as a local and turn on its explain flag before constructing the session, rather than growing the brace list, so the intent stays readable. refreshRunView already runs after start and after each next, so it is the natural place to call refreshExplanation and copy the session's explanation into the view. next sets predictionsPending_ before stepping, probably so the refresh knows a fresh step is pending prediction. That flag and its use still need a look.

forgetRun must clear both the explanation and predictionsPending_. Otherwise a new trace shows stale writers or predictions from the last run. A test should pin down three things: after start the view has an explanation; after next the last-step reads update; and after forgetRun the explanation is empty and the flag is false.